The record tests cannot be built without Qt. Every test file pulls in Qt headers and the Qt canvas, even though most tests only read, write and check records. A build without Qt should still compile and run those non-painting tests. Only the pixel-painting tests should depend on Qt.

Today the shared record-test helper header unconditionally includes cqtcanvas.h, QImage and QPainter. It also defines At, WhiteImage, Paint and Count on top of QImage. The digits test file imports recordtest::At and builds a CBitmap template with DigitColour and DigitTemplate. Those exist only for DrawCopiesTheCurrentDigitOntoEveryPlaceOpaquely, which paints through Qt into a QImage. So the whole suite depends on Qt. The fix is to guard all of that with VIREO_TEST_QT. The helper header then needs canvas.h directly, because CRecordingCanvas derives from Canvas and still has to compile without Qt.

In this file I guard the using-declaration for At, the two template helpers and the painting test. If I left the helpers unguarded, they would become unused functions in an anonymous namespace and probably trigger warnings in the Qt-less build. The Written and CheckTexts imports and the NextState tests stay unguarded. The same pattern is needed in the Light, Hsi, Dial, Adi, Indicator, MachAsi and simple-record files. The build has to be checked both with and without the macro.